The game menu has no way to put the current maze on paper or save it to a file. Players who want to solve a maze by hand or share it have nothing to use. The menu should offer "Печать..." (Ctrl+P) and "Экспорт..." (Ctrl+E). Both should be usable whenever a maze is on screen, including one opened from a file, and greyed out when there is none. While either window is open, a timed game must stay paused, as it does for the other extra windows. Exported files should go to the player's documents folder, even from a portable copy.

Right now `Menus` builds the game menu from a table of entries. Each entry has a name, a translated label, shortcuts and a callback into `MenuCommands`. `show(const MenuState&)` then switches individual items on and off. Only some items are gated: `code_` follows `state.codeAllowed` and `resume_` follows `state.keptGame`. I am adding two entries, `GamePrint` and `GameExport`. They get their own separator group between "Лабиринт по коду..." and "Рекорды", and call new `printMaze()` and `exportMaze()` commands on `MenuCommands`.

Enabling them can't reuse `codeAllowed`. An opened maze has no code, but it is still a perfectly printable maze. Leaving the items always on is also wrong, because with no maze there is nothing to print. So I'm adding a separate `paperAllowed` field to `MenuState`, driving both `print_` and `export_` from it. The window has to fill it in, probably as "a maze exists", whatever its origin. The window also needs the two command implementations.

Those dialogs open over a running game, so they have to go through the same path as the code, from-code and records windows. That path pauses a timed game while the window is up and resumes it afterwards without losing a second. Export also needs a destination. The game folders get a documents entry: the player's documents directory with a trailing slash, or empty when unknown. It deliberately does not use the copy's own folder, even when a copy keeps its other files beside itself.

In the menu test I'm adding both items to the expected list with their labels and shortcuts, so the enable-flag strings grow by two positions. The two new positions should read off with no maze and on after a new maze, during a timed game, and for an opened maze. That last case is where they differ from the code item, which the "no code" message covers. The extras-window test should trigger print and export too. It should expect five paused-while-open observations, thirty seconds still left, and the timer active again afterwards. The folders test should check the documents path for each layout.